The shared numeric key rule in the test-definition helpers treats every entry box alike, so it cannot know whether a box may take a minus sign. The reference level and the limit distance on the EMC test tab may go below zero. The frequencies, times and step width never do. The key rule should accept a minus where a box allows one and refuse it where a box does not.

Today NumericKeyPress in testdefs runs commit on Enter and passes every other key press to FilterNumericKeyPress(box, *k) with no indication of what the box holds. Other callers such as ViewFrame and CurveEditor already pass a bool to the key filter and to FilterNumericPaste. The EmcTestTab path goes through this helper, so its seven boxes all get the filter's default. That is wrong for at least half of them. I'll add a NumberKind parameter between box and event and pass it straight through to FilterNumericKeyPress. In the header, a forward declaration of the enum class is enough.

EmcTestTab needs a small numberKind(box) that returns Level for refLevelBox_ and levelDistanceBox_ and Unsigned for all others. It should feed both the key path and FilterNumericPaste so typing and pasting agree. Any other caller of NumericKeyPress needs a look. A test should pin down that a minus is accepted in the level boxes and rejected in the frequency, time and step boxes, and that Enter still commits.